The wait for a quiet line before the log dump request decides "quiet" with its own copy of the rules: its own timers, its own give-up limit and its own pending-bytes checks. That copy can drift from the shared quiet-line logic the project already has. The wait should follow exactly the same rules, so that a late answer to an earlier command is never taken as log and a line that never goes quiet still gets no dump request.

Today `waitForQuietLine` runs a local lambda. It counts the line as quiet once both the wait's own timer and `lastArrival` have reached `LogRules::quietBeforeDumpMs`, and nothing sits in the port buffer or on the line. It gives up at `LogRules::quietWaitLimitMs`. Those constants only alias `QuietLine::quietMs` and `limitMs`, so the rule exists twice. I want to drop the aliases from LogRules and have the wait drive a `QuietLine` directly. It keeps one clock starting at 0 and calls `begin(0)`. After each 20 ms delay and the existing epoch, open-port and `stillWanted` checks, it feeds `arrived` the time of the last byte on that clock. It then calls `wake` with the time and whether bytes are pending, and returns when the state leaves `Waiting`: true for `Quiet`, false otherwise. I leave the dispatch of bytes that arrive during the wait as it is.

One edge case needs care. A byte that came before the wait began gives a negative stamp. I clamp it to 0, so the quiet period still counts from the start of the wait and an answer still in flight is covered. Repeated polls can also hand `arrived` a stamp older than the one it already holds, so `QuietLine::arrived` must keep the maximum and never step back. A test should pin down three things: an older stamp changes nothing, the wait returns false on the limit, and bytes pending on the line keep the state at `Waiting`. The log download code that used the removed constants probably also needs a look.